Saving settings reports its outcome through a result type of its own, with a contextual true/false check and the failure text in a field called `why`. Other parts of the project probably report success or failure differently, so there are two vocabularies for the same idea. The outcome of a save should use the project's common status type instead. Success should be asked for by name, and the failure text should sit in the same field everywhere. Callers and tests then read one way and can be reused across the code.

Today every `SettingsFile::Save` returns a `SaveResult`. The editing lambda passed to `Save` returns `SaveResult{}` for success, and a refusal is built with `SaveResult::Failed(...)`. In this test file, `SaveValue` wraps one `document.Set` in a save. The assertions lean on the result converting to bool, as in `ASSERT_TRUE(saved)` and `EXPECT_FALSE(saved)`, and they read the message from `saved.why`.

I am moving the save path onto the shared status type. A default-constructed value means success, `Ok()` is the explicit check, and `reason` carries the text. Refusals become `Status::Refusal(...)`. I could keep `SaveResult` as an alias, or keep `why` as a second name for the text, but that keeps two vocabularies alive. Calling `.Ok()` also makes the check visible at each call site instead of relying on a conversion. Every use of the result has to follow: the helpers in the IniFile tests, the Win32 settings-file tests and this folder test, plus the asserts on `SaveSettings` in the settings tests. Production callers of `Save` probably need the same update and still need a look.

The behaviour these tests cover must not move. A first save into a missing folder creates that folder with `owner_all` permissions only. A plain file standing where the folder should go makes the save fail, and the reason names the blocked folder's path. A failure halfway through an edit writes nothing and reports "refused Input". The Win32 reasons keep their "cannot create" and "cannot replace" text and the error code at the end. The tests should check success through `Ok()` and print `reason` when an assertion fails.